Several short functions and declarations in the code are wrapped across lines even though they would fit within the project's line width. This makes the formatting inconsistent with a wider column limit. Each of these spots should be written the way the formatter would produce it at that width, with no change in behavior.

In this file, bstrFromAnsi and the one-argument ansiFromWide each have a single-statement body split over three lines. That split only made sense under a narrower column limit. The same kind of wrapping shows up across the project: call arguments broken mid-list, a constexpr sum pushed onto a second line, a string table packed in narrow rows. So the real cause is probably the formatter's column setting. Once the limit is wider, these bodies fit on one line, and they should be collapsed the way the formatter would do it rather than hand-tuned differently.

Nothing about behavior changes. bstrFromAnsi still returns makeBstr(wideFromAnsi(ansi)). ansiFromWide still returns an empty string for null input and otherwise forwards with std::wcslen. The multi-line functions around them stay as they are. The other files need the same reflow in the same step so the whole tree is consistent. There is nothing new to test. The existing conversion tests should pass unchanged, and a formatter check should report no differences.